When a user picks ZP 1200 while duplex on the duplex unit is set, and answers OK, duplex goes off and the dialog switches to manual duplex. That is wrong when the family print processor is not in use, because manual duplex is then impossible. The Duplex panel would pick the unit again anyway, and ticking Duplex later should ask the question again. Without the family print processor, OK should turn duplex off and leave the unit chosen.

When the user confirms, OnZp1200 unchecks IDC_DUP_DUPLEX and forces the IDC_DUP_MANUAL radio. It also clears both DUPLEX_ON and DUPLEX_UNIT, whatever pContext->bOwnPrintProcessor says. Without the family print processor that leaves a manual-duplex selection that cannot work, and DUPLEX_UNIT is gone. Because of that, ticking Duplex later would no longer meet the ZP 1200 conflict in OnDuplex, which only asks when DUPLEX_UNIT is set. I considered simply not touching the radio, but the flags and the radio have to agree. So I always clear DUPLEX_ON, clear DUPLEX_UNIT only when bOwnPrintProcessor is set, and then pick the radio from the resulting flags. dmDuplex still comes from DuplexModeOf.

The same mistake is in the Duplex panel handlers. OnDuplex clears the unit and checks manual when the user declines, so it should follow the same rule. OnUnit should put the radio back to match the flags rather than always choosing manual. A test without the family processor should start from DUPLEX_ON | DUPLEX_UNIT, choose ZP 1200 and confirm. The flags should then be DUPLEX_UNIT only, the unit radio checked and Duplex unchecked. Ticking Duplex again should show the prompt, and cancelling it should leave the unit chosen and dmDuplex simplex.